Callers of the log and trace functions pass bare numbers for severities and modes. The adapter calls OrvLogSetMode(2) and OrvLogSetLevel(5) and writes 1 or 5 in every OrvLogEntry call. Meanwhile the log module keeps its own private names for the mode bits. Nothing ties the two sides together, so a reader cannot tell what 2 or 5 means, and the bit values could drift apart. The mode bits and the severities callers use should have one shared, documented set of names. Every caller and the log module itself should use those names, and behaviour should not change.

Today the log module defines kModeEcho, kModeNoHeader and kModeThread as file-local constants. write_header uses them to pick the thread-field header form and to echo the header to stdout. OrvLogEntry uses them to skip the header and to echo the message. OrvLogDumpBin uses them to skip the header. The values are 1, 2 and 4, combined as bits. Callers of OrvLogSetMode cannot see these names, so the adapter passes a literal 2 and hopes it still means "no header".

I move the definitions into the shared header next to the exported declarations, as kLogEcho, kLogNoHeader and kLogThread, with the same values 1, 2 and 4. The local copies go away, so each bit has exactly one definition. I could have left the local names and added public aliases. That would keep two definitions of each bit, which is the drift I am trying to remove. In the header I also name the two severities actually in use, kSevError as 1 and kSevInfo as 5. I add a Z9_LOG macro that fills in kModule and __LINE__, so call sites stop repeating those two arguments. __LINE__ still expands at the caller, so the logged line numbers stay correct.

The adapter's calls change accordingly. OrvLogSetMode gets kLogNoHeader and OrvLogSetLevel gets kSevInfo. The refusal and size-mismatch messages log at kSevError, and the banner, progress and elapsed-time lines log at kSevInfo. The comments on z9_error and z9_error_text now say kSevError instead of severity 1. Each file that uses Z9_LOG must define kModule; the adapter already does. Other engine modules that still pass literal severities probably deserve a look, but they keep working as they are.

Nothing should behave differently. The bit values and the severity numbers are unchanged, and so is the module/line/severity/function argument order the macro produces. A test should fix the mode semantics by their names. With kLogNoHeader set, an entry produces no header line. With kLogEcho set, both header and message reach stdout, while dump lines go only to the trace file. With kLogThread set, the header starts with the "Thread:" field. A test should also check that a kSevError entry still passes when the level is kSevInfo.